A lift-targeted run (icl set, with a required CLC) reports an incidence in its summary that does not match the flow it computed. If I take that reported alpha and make a fixed-incidence run from the same start, I do not get the required lift or the same pressure drag. This happens both for a new run and for a run continued from the dump of an earlier lift-targeted run. The reported incidence has to be the one the flow was actually solved at, because studies use it, and continue from it, to pick operating points.

Lift targeting moves ALP after the angle tables of a stage have been turned for the last time. When the run refines to the fine mesh, rebuild_angle_tables builds the fine grid's COS table from theta and g.DTH. Its comment says it turns the tables "by the effective incidence left by the last table completion." So the fine mesh is probably built from CA and SA left over from an earlier ALP. ALP and the geometry the flow sees no longer agree. The summary prints ALP, but the flow was solved at a slightly different angle. That would explain why a fixed run at the printed alpha misses the target lift. A continued run has the same problem: ALP is set again and the dump is read, but the tables may still hold the earlier incidence.

The most direct fix is to make rebuild_angle_tables recompute g.CA and g.SA from fs.map.ROT + fs.ALP before it fills the tables. Then the fine mesh always uses the incidence lift targeting has reached. Another option is to re-turn the tables inside the lift-targeting update every time ALP moves. That would put work on every targeting step, and it would still leave the refinement path depending on state set elsewhere. Computing the angle where the tables are built is simpler. I still need to check the continuation path. The code that reads a dump and sets up the grid may skip rebuild_angle_tables, or may keep its own CA and SA. If it does, it has to take them from the current ALP as well.

Edge cases: with a fixed incidence, ALP never moves, so recomputing CA and SA from ROT + ALP should give the same values as before. That holds as long as the earlier values were also taken from ROT + ALP, which I should confirm. A continued run with nsc = 0 goes straight to the work on the mesh it resumes. Whether it passes through rebuild_angle_tables or through separate setup code is exactly what the continued case has to prove.

The test is parameterised over a new run and a continued run, both at M 0.5 with a required CL of 0.4. It reads the targeted alpha from the BRF summary, then makes a fresh fixed-incidence run at that alpha. It checks three things: the targeted CL is within 1e-3 of CLC, the fixed run's CL is within 1e-3 of CLC, and the targeted run's CDP is within 2% of the fixed run's CDP. The continued case renames the first run's UNF to FIRST.UNF and starts the second run from the reported alpha. It also prints the numbers, so a failure is easy to diagnose.